A program that runs against the CAPI simulator as a separate process cannot be given a phone number unless it calls capisim_set_number itself. We want such a process to be reachable under a number set from outside, through $TARVOS_CAPI_NUMBER, so that an unchanged program can be dialled in tests. The header should also describe capisim_refuse_register correctly.

Today a registration has no number until someone calls capisim_set_number with its ApplID. A process started by a test harness is a black box. It registers on its own, and the harness does not know the ApplID it gets. So the environment is the natural channel. I'm adding a NumberEnvironment constant next to ExchangeEnvironment. After registerApplication succeeds, CAPI_REGISTER reads that variable and sends Control::SetNumber for the new ApplID. A failed registration must not touch anything. An unset or empty variable means no number, which matches "an empty text removes it". Doing this in CAPI_REGISTER rather than once at process start covers every registration, since several registrations may share the number. The header comment for capisim_set_number has to say this, because it is the documented place for numbers.

While I'm in this header, the capisim_refuse_register comment speaks of only the next CAPI_REGISTER failing. It should say that registration fails until the function is called with 0, and I still need to confirm that the implementation behaves that way. The test sets the variable, registers a Station, and unsets the variable again. It then LISTENs and dials 4711, and expects CONNECT_IND with CalledPartyNumber 4711.